Sorting a grid column puts numbers like "1,234.00" in the wrong place. The generic and numeric sorts treat them as 1 instead of 1234, so amounts with thousands commas sort among the small values. Such cells should sort by the whole number they show.

In compareCells, both the generic case (when both cells pass value::IsNumeric) and the numeric sort cases read cell values with value::Val. Val stops at the first comma, and the header says Val("1,234") is still 1, while IsNumeric accepts "1,234.5". So the generic path lets a cell through as numeric and then compares the wrong number. I'll switch both paths to value::BoxNumber. It reads a numeric text whole ("1,234.5" is 1234.5, "1e3" is 1000) and falls back to Val's leading number for anything else.

ReadNumber would fit the generic path, since IsNumeric has already passed there. The numeric sort cases, though, still see non-numeric cells like "12abc" and need Val's old reading of those. Using BoxNumber in both places keeps one rule. The same swap from Val to BoxNumber is going into settings loading and the price check. A sort test should pin "1,234.00" above "999" and "12abc" still reading as 12.